Opening an older book builds every list's order index inside the schema transaction, before the open returns. On a large book that makes the open slow. Order indexes over stored rows should be left for a later build away from the drawing thread, the same way search indexes already are. The schema header's comment should say so.

The comment on init_schema says the one transaction brings the file up to date. That covers the upgrade steps, the business seed, every list's indexes and the default warehouse. Its only exception today is a new search index over stored rows, which is recorded and left for search_index_build.h to fill. In the related code, ensure_list_indexes is being split. The CREATE INDEX for a list's order index moves into order_index_statement, and ensure_search_index becomes its own step. The open-option comment now sends the order indexes to IndexBuild in index_build.h, off the drawing thread. So the schema procedure probably stops building those indexes at open on a book that already holds rows. The comment has to name that second exception, or it will promise something the code no longer does.

This is a comment change only. The signature and the rest of the contract stay as they are: no table is dropped or rewritten, and a failure leaves the file untouched and is returned. A test should open an older book with its order indexes dropped, as the benchmark's older_book helper now does. It should check that the open returns without those indexes and that the build step creates them afterwards. It should also check that an open of a current book creates nothing new.